Test-only hooks are spread across the public headers of production classes: HardLinkManager, the ACL support class, the archive stream writer, platform info, the DLP reader and the moniker resolver. These hooks widen every class's interface. Shipping code can call them, and each test must know which class to reset. All test control should come from one place, and the production headers should expose only production behaviour.

Right now HardLinkManager's header declares a static ResetForTest and an inline setSplitRunLinesForTest. The setter writes a per-instance m_splitRunLines, which starts at HCollectGroupReader::kRunLines. SplitOne passes that member to the HCollectGroupReader, so it sets how many lines are sorted in memory before the sort spills into runs through a temporary file. The split tests set it per manager. I'm moving it out of the class into a file-local atomic in the split source. SplitOne reads that atomic with a relaxed load, and a SetSplitRunLines function in the test-control header sets it. A registration restores kRunLines when tests reset, so a low value can't leak from one test into the next.

The catch is that the setting stops being per instance and becomes process-wide. That is fine as long as tests configure before they split. ResetForTest goes away too. The tests switch to ruxen::testcontrol::ResetHardLinkManager and SetSplitRunLines, and its body probably moves next to the other test-control code, which still needs a look. The split tests should still cover both the in-memory path and the spill path with small run sizes. They should also cover the critical failure when there is no scratch directory.